Today, fetching one entry by id gives either the entry or "none", so a database read failure looks the same as a deleted entry. Callers, such as a backup of the vault on disk, need to tell "gone" apart from "couldn't be read" and know why it failed.

The EntryTable interface's fetchEntry returns std::optional<ClipboardEntry>. The only empty case is documented as "none when it is gone". For the database table, though, a failed statement or an undecodable row probably also ends up as nullopt, so a caller cannot report a read error. It may instead treat the entry as deleted. Other operations in this interface already use std::expected with StorageError, so I keep to that and wrap the optional. I add an alias, StoredEntry, as std::expected<std::optional<ClipboardEntry>, StorageError>, so the three outcomes stay distinct: found, absent, and failed. A single error type does not work, because absence is a normal answer and not an error.

The interface comment moves next to the alias, and the pure virtual now returns StoredEntry. MemoryEntryTable and DatabaseEntryTable have to follow, along with SecureStorageManager's QFuture types for fetchEntry and fetchEntryOnDisk. Every caller that checks the optional directly still needs a look. Tests should check that an unknown id gives an empty optional with no error, and that a database read failure surfaces a StorageError.